The concurrency test that renders a Sender and a Receiver on their own threads while the main thread keeps changing the Receiver's settings has become long and hard to extend. It carries its own copy of the test tone source, a render-thread class with a separate stop-and-join guard, and a twelve-way switch of hand-written parameter changes. I want it shorter and easier to read, with the signal coming from the shared end-to-end helpers, while it still exercises the same parameters, commands, third-instance pairing and Link ID moves, and checks the same invariants.

Today the test defines a private ToneSource that computes the tone for any sample time, shifted by seed times 7919, and fills scratch buffers when the host passes none. It also has a RenderThread class that takes the instance, a channel count and a reference to a shared mainDone flag, and exposes getters for blocks, errors and non-finite samples. Because the threads must stop before anything they use goes away, it adds a local Stop struct whose destructor sets mainDone and joins both threads. The main loop then switches on step % 12 and hand-codes each parameter change, formatting most numbers through a Number helper with one decimal place.

Much of that repeats the shared helpers. They probably already offer a Signal, a Tone and a SignalSource that takes a start offset, so I use those with offsets 7919, 2·7919 and 3·7919. That keeps each source on its own point of the tone, as the seeds 1, 2 and 3 did. I still need to check that SignalSource handles a null mData the way ToneSource did.

I turn RenderThread into a small struct. Each one owns its own stop flag, Start takes the instance, and the destructor calls Stop, which sets the flag and joins. The guard struct goes away. I declare the threads after the instances and sources, so they are destroyed first and any early ASSERT return still joins them before what they render goes. The channel count is always 2, so I hardcode it. The loop counts non-finite samples with count_if even when a block returns an error. For that reason I zero the buffers at the start, so an error block counts only what it actually holds. I considered keeping the shared mainDone flag, but a flag per thread leaves less to wire up.

The switch becomes a table of step, name, display texts, and lo/hi for numeric changes. A loop applies every entry whose step matches. The table keeps the order within each step, so Active is still set before the buttons at step 10, and the two Diff stores are still set before the Sender's Link ID move at step 11. The command at step 8 and the third instance at step 9 stay as explicit code. Numbers now go through std::to_string of a real value. So RMS Window and Latency Compensation get non-integer values, and all values carry more decimals than before. The parameters should accept that, but the random sequence differs from before, and any failure will reproduce differently. The role checks shrink to tuple comparisons on Role, which needs equality and, for readable failures, printing. The helper header changes alongside to add those, and it gains tuple and ostream includes.

One edge needs care. The explicit ConnectInput(nullptr) calls and resets at the end go away. The sources are declared after the instances, so they are destroyed before the instances, and an instance would still hold a pointer to a gone source while it tears down. I need to confirm that Instance teardown never pulls from its input. If it does, the disconnects have to stay.

The test should still pin down the same things: at least kMinBlocks blocks on each render thread; no render errors and no non-finite samples there; the third instance rendered at least one block with finite output; finite read-outs on every step; and the third instance pairing as a Sender on Link ID 2, or on Link ID 1 when the Sender has moved to Link ID 3.